The report that gathers "qvconfig check" results checks every configuration file on its own. Each site file should be checked against the site files before it, and the user file against all of them. Otherwise findings that depend on how the layers interact are missed or come out wrong.

Right now checkFiles merges the system files and the user file into one path list and calls runCheck with only "--" and the path. Every file is judged in isolation. A site file that builds on an earlier one, or a user file that overrides site values, gets the same verdict it would get alone. That misses the real context the application loads it in. The check command can apparently be told about surrounding files through "--system" and about the file's own role through "--as-system". I'd rather pass those than rebuild layering here.

So I walk the system files in order. Each one is checked with the "--system" pairs accumulated so far plus "--as-system". It is then appended to the accumulated arguments. The user file comes last, over all of them, and only when its path is non-empty. The order of findings still follows the file order. A test should pin down that a site file sees only its predecessors. It should also check that the user file sees every site file, and that the first site file is checked with no earlier files.